The forward search that runs at every step of a marker walk is still compiled as an ordinary out-of-line function. For short scans, the call overhead and register saves can cost as much as the search itself. Remove that per-call cost without changing what the search returns.

Today search_forward is a plain free function. It takes the text, the needle, a SearchPlan made once per needle, a start offset and a sync position. Replace loops and marker walks call it over and over, and most of those scans are short. So the call, the argument setup and the saved registers take up a real share of each step. The compiler may inline it on its own, but nothing guarantees that, and the vector scan helpers nearby could make it judge the body too big.

I will force inlining with a small portable macro: always_inline under GCC and Clang, plain inline elsewhere. Plain inline alone would only be a hint. I want the cost gone, not left to chance. There are only a few callers, so the growth in code size stays small. The declaration or any prototype elsewhere should still be checked so the definitions agree. Behavior does not change, so the existing search tests should still pass unchanged. A benchmark of short-needle replace loops is the right way to check that the gain is real.